The host shuffles the boneyard with the standard library's random distribution. How that distribution turns raw numbers into a bounded range differs from one library implementation to another, so the same seed can deal different games depending on how the host was built. The host should draw its random numbers the same way on every platform, so that a seed always means the same deal. Seeds that already play out a certain way with the GNU C++ library should keep doing so, and tests should hold the generator to that.

The rules test checks bone numbering, the arms' matching rule, the shuffle and the computer's choice, but nothing checks the random numbers under the shuffle. The host probably draws from std::mt19937 through std::uniform_int_distribution. The engine's output is fixed by the standard, but the way the distribution maps it into a range is left to each library. So a seed is only reproducible on one toolchain. I want the host to own both the engine and the bounded draw, which means they need pinning in the test before anything is moved onto them.

For the engine I use two checks. The first is the value the standard gives for the 10000th output from seed 5489, which is 4123659995. The second is a number-for-number comparison against std::mt19937 for seeds 0, 1, 12345 and 0xFFFFFFFF. Drawing 3000 values crosses several refills of the 624-word state, so an error in the twist or in seeding shows up. That beats hardcoding tables of expected numbers. For the bounded draw, the promise is that old seeds play out as they did, and that holds only against the GNU library. So that comparison runs only when __GLIBCXX__ is defined, with bounds cycling from 1 to 30. Bound 1 covers the trivial zero case. I keep separate generator copies for the bounded check so the two streams stay in step with each other.

The shuffle and stock code, and the match that drives them, need to draw through the new host generator. That wiring still needs a look so that no caller keeps using a std distribution. The existing shuffle test should keep passing unchanged.